The traverse grid encodes its pattern of blocked cells in two separate places: once when the sheet is first built and again when the grid is cleared. The two copies have drifted apart. On a fresh sheet, the first station's angle cell shows the blocked text but not the button-face background and grey font that every other blocked cell gets. Keeping two hand-written copies of the pattern in step is fragile. I want one definition of which cells are blocked in an empty grid, used by both building and clearing, so the two always agree and every blocked cell looks the same.

Right now `InitSheet` builds the blocked pattern in two steps. An early step writes `BlockedCellText` into row 1, columns 2 to 4, with no styling. A later step loops over the leg rows (even r from 2 to rows-2) and blocks columns 1, 2, 5 and 6. For the station row above each one it blocks columns 3 and 4. Each of these cells gets the text, the button-face background and the grey font. So row 1's columns 3 and 4 end up styled through the r=2 pass, but row 1 column 2 only has the text. `ClearGrid` then restates the pattern a third way, with a `station` and a `leg` lambda, a special case for row 1, an explicit `leg(2)`, and a loop that calls `leg(r-1)` again, so row 2 is written twice. Three encodings of one rule is the real cause here: it is how the unstyled cell slipped in.

I will express the rule once as a predicate over (row, column) for an empty grid, `travgrid::BlockedInEmptyGrid`, kept outside the widget so it can be tested on its own. `InitSheet` then walks every data cell from row 1 and column 1 onward, and for each cell the predicate accepts it writes the text, background and font colour. `ClearGrid` walks its range and either writes `BlockedCellText` or erases the cell, depending on the same predicate. I prefer this to patching the row-1 special case in place, because the special case is what the predicate removes. The row-1 rule (the first station has no back sight, so no angle) becomes one clause of the predicate instead of a separate write. Step 3 in `InitSheet` then goes away, and the later steps keep their numbering.

Edge cases. Column 0 holds the station numbers, so both loops start at column 1. `InitSheet` bounds its loops with `cols` and `rows`, while `ClearGrid` uses `DataColCount` and `RowCount() - 3`. I still need to confirm that these ranges cover the same data rows as before, especially the last station row near the bottom, which the old loop reached at `RowCount() - 2`. Clearing only writes text and erases, and does not restyle. That is probably fine because the styling set in `InitSheet` stays in place, but it is worth a check.

A test should pin down the predicate's table: row 1 blocks columns 2 to 4, leg rows block 1, 2, 5 and 6, and station rows block 3 and 4. It should also check that a freshly built grid and a cleared grid hold the same cell texts, and that every blocked cell, including row 1 column 2, carries the blocked styling.